Two UI tests that sign out through the account button duplicate the same fiddly routine. It queues a timer, waits for the button's menu to appear, clicks "Sign Out" with the mouse, and closes the menu if the item is missing. The duplicates can drift apart. This choosing step should exist once, so every test that picks from a button's own menu uses the same reliable behaviour.

Right now signOut in this file, and a similar method in another test, each call QTimer::singleShot(0, menu, ...). Because the button's menu runs its own event loop, the lambda has to be queued before the click: it waits until the menu is visible, scans menu->actions() for the text, clicks the action's geometry centre, sets chosen, and closes the menu otherwise. Then the button is clicked, and afterwards chosen is asserted. I'm moving this into a shared helper in the real-menus support header, next to clickMenuItem. It takes the button, the menu and the item text, and returns whether the item was chosen, so callers keep their own ASSERT_TRUE and failure message. The helper clicks the button itself, at its rect centre.

This file then no longer needs QTimer, but it does need the menu-support header. The other test's click(account) wrapper is replaced by the helper's own mouse click, which probably still deserves a look. The missing-item path must still close the menu, or the nested loop would hang the test. Existing sign-out tests should pass unchanged.